Just after a scene switch, the clock's rounding can give the ring-flight scene a time a little below zero. At that time the fade from black does not show black. For one frame the palette flashes bright instead. A time just before the start should look like the start, which is fully black.

The ring-flight scene fades its palette in from black over ten seconds. It works out a level from t and passes it to fadePaletteFromBlack. That function multiplies each source component by the level and shifts right by 8. When t is slightly negative the level goes below zero, and the product shifted right is negative. Cast to uint8_t, any non-zero component then becomes 255, so the screen flashes for a frame. The cleanest fix is in fadePaletteFromBlack itself: clamp the level to 0 through 256, so a negative level acts like 0. Clamping the time in each scene would also work, but then every caller would need to remember to do it.

The test should render scene1 at a t just under zero, such as -0.04, and also at a larger negative value, such as -0.5. It should then check that every byte of the current palette is zero.